When the file list cannot open a folder, the user gets a bare system error with no folder named. The window then falls back to the previous folder but shows it empty, with only "..", and the selection is gone. If another program deletes the folder being shown, nothing sensible happens. The wanted behaviour: the message names the folder and says whether it is missing or unreadable, giving the reason when it is unreadable. The previous folder's rows and selection stay. A deleted folder moves the list up to the nearest folder that still exists, with a message saying so. That folder is then watched. A shown folder that becomes unreadable keeps its rows.

Today, when `RefreshFileList` meets a `CurrentDir` that cannot be listed, it shows a box whose only text is the system's strerror. It resets `CurrentDir` and the path box to the folder listed before. The list itself comes back with just "..". The old test pins exactly that: for "missing" and "NC/a.nc" it expects strerror(ENOENT) and strerror(ENOTDIR), a one-row column, and a full eight rows only after a second refresh. So the earlier state is lost. The user is told something like "No such file or directory" without learning which path was meant, and then sees an empty folder that is not actually empty.

I want the message to carry the path. "Not there" and "not a folder" both mean nothing to show, so they should read the same: "ﾌｫﾙﾀﾞｰが見つかりません。" followed by the path. Anything else, such as a symlink loop, is a folder that exists but cannot be read. That case gets "ﾌｫﾙﾀﾞｰを読み込めません。", the path, and the reason on a third line. For the expected reason text the tests use `fileops::SystemReason(ELOOP)` rather than a raw strerror, so test and program word it the same way. A self-pointing link named "loop" is an easy, portable way to get ELOOP without depending on permissions, which root would ignore.

On failure, the list must keep what it had rather than being wiped. The rows stay equal to what was captured before the attempt, and the selected row stays "B.NC". I will call `RefreshFileList` with its second argument set to true, which probably asks it to keep the selection. The assertion on the selected name makes clear the selection must come through either way. The same rule covers a folder already on screen that turns unreadable. To test that, I rename NC aside and put a self-loop link in its place. The refresh then reports the read failure with ELOOP's reason, `CurrentDir` stays on NC, and the column is unchanged.

A different case is the shown folder being deleted from outside. Falling back to "the previous folder" makes no sense there, because that folder may be gone as well. Instead the list should climb toward the root until it finds a folder that exists. With NC/beta/inner/deep shown and NC/beta removed recursively, the list must land on NC, not beta or inner. The message names the deleted deep path with the not-found wording. The test waits on the `FileListRefreshed` signal, because the refresh is driven by the watcher and not called by the test.

There is an edge in that last case. After moving up, the watch has to follow to the new folder. Otherwise the list goes stale again and later changes in NC are never seen. So the test writes NC/NEW.NC and waits, with a timeout, for it to appear. The refresh should also report only one box even though several levels vanished at once.

The new tests share `MakeSubfolder` and the `BoxRecorder`, and the data-driven one checks the caption stays "Tornwel". The failure cases become data-driven rows so the two wordings sit side by side. Other test files change alongside, with their own expectations on message text, and probably need the same header. Beyond the window code, I still need to check where the reason text comes from and whether other callers of `RefreshFileList` depend on the old strerror-only box.